Lines into the output clamps end at the board's right edge. When the board widens, for example because an element is placed far to the right, those lines stay where they were and leave a gap. A painter that erases moved segments also knows only their positions, not where they used to be. Lines should follow the new board edge, and a painter should be able to repaint just the region that moved.

Right now DrawConnections collects fresh segments and compares them with LineCache. It records the indices that differ in ChangedSegments and then swaps in the fresh cache. After the swap the old geometry is gone, so a painter can't know which box to erase. I will keep a copy of each old segment in a new ErasedSegments list, filled next to ChangedSegments and cleared with it. I chose a copy over handing out the indices alone because the painter needs both the old and the new box at each position. LayOutView resizes the Board but never redraws connections, so the line to the output clamp keeps its old X2. I will compare the old and new width and call DrawConnections only when the width changed and there is at least one output clamp. That way a resize with no clamps does no extra work. A colour-only toggle should redraw with skipErase, since the segments don't move.

In the tests I want to pin two things. Adding a gate at x 2000 and calling UpdateScrollRange should widen the board to 2048, and segment 1's X2 should become 2047. In the chain-move test there should be exactly two erased segments. The first should sit in segment 1's old place, and the new Y2 should be 16 lower.